Measurement fields are only exercised while post-processing runs inline on the frame thread. When post-processing is switched to its own worker thread, nothing checks that a registered field still gets measured and reports the right mean. A field that goes unmeasured, or is read while the worker is still writing it, would go unnoticed. I want a test that turns on threaded post-processing, runs a flag cycle plus some frames, and confirms the field is measured with the expected mean. The test must run without data races so it holds up under sanitizers and on busy build machines.

The existing MeasurementFieldChainTest fixture registers a centre field through addMeasurementField, drives the virtual physics through a flag cycle with frames(), and checks field.mean afterwards. All of that runs on one thread. The field callback bumps g_fieldCalls, which is a plain int. If the post-processing worker does the measuring, that counter is written on the worker and read on the test thread, which is a data race. So g_fieldCalls has to become a std::atomic<int>, and reads use load(). The thermal done-callback pushes r->metadata->flagState into g_flagStates. I'll add a unary plus there so the value is promoted to int before it goes into the vector<int>. The bit-field or narrow enum of flagState probably makes that necessary, but that needs a look.

For the test I'll derive MeasurementFieldThreaded from the chain fixture so it reuses the same setup. It adds the field first, then calls getPostProcessing()->setUseThread(true), which means including OpPostProcessing.h. It begins a 10-frame flag cycle and pushes 10 + 30 frames so some frames land after the flag closes. The worker runs on real time, not the virtual clock, so I can't assume the field has been measured when frames() returns. I'll poll g_fieldCalls with 1 ms sleeps for up to 2000 iterations, which needs thread and chrono. A fixed sleep would be flaky, and a bounded poll keeps a broken build from hanging.

Even after the counter moves, reading field.mean straight away would still race with the worker. I'll call destroyChain() before the assertions, because ending the chain is expected to join the worker. After that, field.mean can be read without a race. The test should then assert that the field was measured at least once (g_fieldCalls > 0) and that its mean is within 0.3 of 37.0, the same tolerance the single-threaded tests use.